When a source file's path contains a character that the hand-over files cannot hold, such as an emoji, handing the pair over should start nothing. It should log a write failure and leave no files behind, rather than passing a garbled path to the external program.

HandOverPair writes the selected pair into hand-over files in the work folder and then starts the filer. The fixture records each start in record_ and each window disable in enabled_. Those files are probably written in a narrow encoding. A path outside that encoding, like "/s/😀.jpg" with its four-byte emoji under SyoriMode 2, may be silently converted to something else. The filer would then get a path that names a different file or no file. I could substitute a replacement character or write UTF-8, but the reader of the files probably expects its own encoding, and a substituted path still points at the wrong file. So I treat an unrepresentable path as a failed write.

The failure has to be found before anything starts and before any window is disabled. Any files already written for the pair must be removed, the same way AFailedStartIsLoggedAndCleanedUp expects. The test should pin down an empty return, exactly one log line ending with kHandOverWriteFailed, an empty record_, no entries in enabled_, and a clean folder.